Cards and folders on a volume with subvolumes or bind mounts are misidentified. A subvolume mounted alone, or another part of the volume, can share a history entry with the whole volume and count as the same card. History and card matching should key on where a folder actually lies in its volume.

Right now historyKey and sameCard both work from the card's path below its mount point. They strip volumePath from path and pair the result with the volume id or mount path. If a subvolume is mounted on its own, its root gives an empty relative path, which is the same key the root of the whole volume gets. So two different places compare equal. The stripping logic also appears twice in this file, once inline and once in belowVolume, and probably again in AppModel.

I'll use a shared placeInVolume from the volume-matching code. It puts the part of the file system the mount shows (mountRoot, when showsPart) in front of the path below the mount point. Then historyKey and sameCard both use that one function, and the local helper goes away. A volume recorded without a mount root still counts as mounted whole, so keys for old history items should stay the same.

AppModel also needs pathOfPlace, so that finding a saved card skips mounts that show another part of the volume. Tests should pin down three things. A subvolume root and the whole-volume root get different keys. Keys are unchanged when there is no mountRoot. sameCard rejects a subvolume compared against the whole volume.